The screenshot/preview writer can open an event draft's recurrence row or alert rows before capturing the window. It cannot yet show the attendee section, or the contact picker opened over it. We want both views captured so that documentation and visual checks cover attendee editing.

Right now `setOpenEventPart` takes a `uid`, a `part` string and an optional `frequency`. Before writing, it shows a draft of that event over the window. The documented parts are "recurrence" and "alerts". For "recurrence", the predefined choices open, and a `frequency` from 0 to 3 opens the full editor on that frequency. There is no way to ask for the attendee section, so those screens cannot be produced. I'll keep the same string-keyed entry point and add "attendees" and "contacts" as further values. A separate setter per section would duplicate the uid handling. The doc comment has to list the two new values and say that "contacts" means the picker opened over the attendee section.

The code that reads the part string probably lives elsewhere and needs new branches. One opens the draft scrolled to its attendees. The other opens the draft and then the contact picker on top. `frequency` should stay meaningful only for "recurrence", and an unknown part should behave as it does today. A test should check that each new part shows the expected widget, that "contacts" shows the picker above the attendee section, and that the existing parts are unchanged.